When a project file written by an older version is opened and then saved, the saved file should carry the current version and the current layout, not the header the old file had. The description of the reading routine should state this plainly, so nobody restores the file's header by mistake.

ReadCliProject reads into a fresh program and fresh document fields, and only replaces program and doc once the read passes its checks. The header comment currently says "the program's header becomes the program's own", which is ambiguous. It can be read as the header parsed from the file being kept. If someone implements or changes the code that way, an old file would be saved again with its old version number, even though ConvertOld… has already moved the content to the current layout. The intended rule is that the header program held before the read stays, whatever the file says.

I am rewording the comment to say exactly that, naming the current version as well as the current layout. The implementation probably needs a look to confirm that it keeps program's header when swapping in the fresh program, rather than copying the fresh one's.

A test should open an old-version file, save it, and check that the written header has the current version and the current layout.